The helpers that count how many affiliates sit below each one, and that pick the affiliate whose network comes nearest to 2,000, live privately in one benchmark source. Other benchmarks, probably ones that time the new per-network activity volumes, need the same sample network. They should be shared from the benchmark fixtures header.

Right now network_sizes and network_of_2000 are free functions inside one benchmark translation unit, next to large_network_root, which also uses network_sizes. network_sizes makes one backward pass from tree.count() down to 1. For each k whose referrer p passes tree.contains, it adds below[k] + 1 into below[p]. That only works because referrers come before their referrals in the generated sets. network_of_2000 then scans ids 1..count for the smallest absolute distance from 2000. On ties the lowest id wins, since it only replaces best on a strict less-than.

I am moving both definitions, unchanged, into the fixtures source and declaring them in this header. I add cstdint, vector and core/tree.h for int32_t, std::vector and ReferralTree. The ordering assumption goes into the header comment, because callers can no longer see the loop.

large_network_root stays where it is and has to pick up the declaration through the header. The fixtures source may need <cstdlib> for std::abs; that still needs a look. Moving the code changes no behaviour, so a test only needs the same chosen affiliate as before.